Each screen that shows a picture (the shipyard frame, the fleet ship, the commander portrait) gets back only the image control. It then recovers the surrounding panel by casting the image's parent to a panel. That is fragile and repeated on every screen. The helper should hand back the panel directly.

Today MakeScreenPicture creates a black TPanel and a TImage inside it, binds the surface, and returns only the image. TfmBuild, and the fleet, info and commander-select screens, each follow the call with static_cast<TPanel*>(img->Parent()) to fill their panel member. That depends on how the helper nests its controls. A reader cannot tell from the call site that the parent is a panel, and each caller repeats the cast.

I'll add a TPanel** out-parameter that the helper fills right after building the panel. It keeps returning the image, so the assignment pattern stays the same. I prefer this to returning a pair or struct because the callers already hold both members and pass them by name. The header needs a forward declaration of TPanel. In this file, TfmBuild only has to pass &plFrame and include screens/ScreenParts.h. The new signature also means every caller must be updated, and a test should check that the out-panel is the image's parent and has the requested bounds.